When a disk is unplugged partway through an upgrade, the upgrade command reports whatever error code the last open attempt produced. The message therefore reads like a generic failure instead of saying that the disk disappeared. If an upgrade fails and the disk is no longer attached, the output should say which stage failed and that the disk is not connected. Separately, an unknown option given to upgrade should be rejected as such even when the number of image arguments is also wrong.

Right now `upgrade` takes the worker's result code and passes it to `describeUpgradeResult` together with the last stage that was reached. If the disk is pulled mid-flash, the worker probably fails on a reopen, and the code it reports reflects that open failure. The user sees some open or write error and is left guessing. `deviceAt` already has a clear "went away" message, but that only covers the disk vanishing before the upgrade starts.

I want to check whether the disk is still there only after a failure. So I'll add a helper that re-runs `kx_dev_probe` and walks `kx_dev_get` looking for a matching path. I won't try to map particular result codes to "disconnected", because whatever code the last open returned is not dependable. Two cases skip the probe. A success needs no check, and `kUpgradeFileNotVerified` is a failure in the image itself, not the disk, so it keeps its own description. When the disk is gone, I name the stage with `UpgradeStageName`. If no stage was ever reported, I fall back to "the upgrade". The result number is still printed and the return value is still `kFailure`. A test should simulate a device that disappears mid-upgrade and check for "the disk is not connected". It should also check that a failure with the disk still present keeps the old wording.

In `runUpgrade`, `allowOnly` currently runs after the word-count check. So "upgrade --bogus" with no image produces the usage error for missing arguments rather than an error about the unknown option. Moving `allowOnly` before the count check fixes the order, and a test should pin that down.